The converter is moving to tie per-epoch data to each epoch's own messages, not to whatever an earlier epoch left behind. The tiny log in the command-line tests has dated epochs with no satellite list. Each epoch should carry its own empty list, so the end-to-end runs keep testing ordinary, well-formed conversion.

Right now `tiny_log()` builds two epochs from `epoch_time` and `receiver_date` alone, 30 s apart on 1 January 2024, and nothing follows either one. The decoder is changing. The clock offset from "TO" is decoded where the epoch ends. Arrivals are cleared between epochs. GLONASS slots only count when `slot_given` is set. Under those rules an epoch with no "SX" of its own is probably no longer a normal epoch, and the binary could treat the tiny log differently than the tests expect.

The smallest faithful fix is to append an empty `frame("SX", "")` after each epoch's date. That means a satellite list with zero entries, so no observation content enters a fixture that only checks progress messages and dating. A real `sx_payload` would bring in satellites the tests don't care about. The empty payload has to decode as zero satellites rather than fail. The `epochs_log` helper in the other test needs the same per-epoch empty list, and the tests should still show both epochs and every message in `kProgress`.